A TIFF page whose data libtiff decodes only with complaints (a strip cut short, a bad code, a guessed strip offset) is currently either refused or decoded with the problem silently dropped. The wanted outcome is that such a page still reads, and the damage is reported to the caller as a warning. Users should know a picture may be wrong.

Today OpenTiffSource takes a plain string that holds only libtiff's first error, and warnings are dropped outright. The reason for dropping them is that directory warnings about an unused codec tag or an unknown tag leave the data readable. But the same handler also swallows warnings that come up while the data is read, and warnings about StripByteCounts or StripOffsets, where libtiff guesses where the data lies. So a damaged page either fails on a bare first error or looks sound. I want the handle's user data to be a small record instead. It keeps the first error, a flag that is set once data reading starts, and the first data problem, whether an error or a warning. The header comment must say the caller owns that record for the handle's lifetime.

A second string alone would not do. Whether a message counts as damage depends on the phase, so the flag is needed. Uncompressed strips read past their byte count also need zeroing, and they are reported as cut short. Callers change as well. The measuring path only swaps the type. The picture struct gains a Damage string. The decoder reply carries it in Reason on a Done status, and the TIFF page preparation pushes it into Warnings. A refusal should prefer the data problem over the first error. Tests should cover a truncated strip that still decodes with a warning, and an unknown tag that yields no warning.